The session wire layer keeps its own copy of the audio/video frame head, the device-parameter record, the codec numbers and the little-endian field helpers, while the media layer also defines them. Two definitions of the same wire format can drift apart silently, and code that moves between the layers has to translate names. The session should use the media layer's definitions directly, so there is one source of truth for the frame head, codec values and device-parameter fields. The simulated camera and its tests must keep passing against that single definition.

Today the session wire header declares its own AVCodec enum with kCodecH264, kCodecH265, kCodecG711A and kCodecAAC. It also declares its own readU16/readU32/readU64 and write counterparts, the fixed-text helpers, kSubDevIdSize, the HH02 and HH03 magics, kClientMark, and a DevParam struct with width, height, sampleRate, dataBits and channels. The media pipeline already has av_head.h, dev_param.h and wire_fields.h covering the same ground under other names: a CameraCodec enum whose enumerators are kAVCodec*, and tagMSG_DEV_PARAM_SET with v_nWidth, v_nHeight, a_nSampleRate, a_nDataBit and a_nChn. Those duplicates are the problem.

I'm making the media layer the owner. The session header will include those three media headers and pull the names into norvale::session::wire with using-declarations, plus `using enum media::CameraCodec`, so session code keeps writing unqualified AVHead, readAVHead, readU16 and the codec enumerators. kHeadSize becomes media::kAVHeadSize, since every protocol head has the frame head's length. kMagicMsg stays local because only the session speaks HH01. The other option, keeping the session names as aliases or wrapper structs, would leave two vocabularies and a second place for field layouts to diverge. Taking on the media names wholesale costs a rename at call sites but removes the translation layer. The header comment changes too: HH02 now belongs to the media layer, next to the session's HH01 and HH03 heads.

Edge cases are mostly about layout. The media device-parameter record has to serialize byte-for-byte like the old DevParam: width at offset 0, height at 6, sample rate at 12, and readDevParam must still reject a buffer that is too short. The codec numbers 2, 3, 258 and 259 must keep their values. `using enum` depends on CameraCodec being a scoped or unscoped enum with those enumerators, and on C++20. I also need to check that comparisons with a uint16_t codec field still compile without casts, probably fine if the enum's underlying type is uint16_t.

Call sites need updating. In the simulated camera server, the audio head's codec becomes kAVCodecAAC, the accept path builds a tagMSG_DEV_PARAM_SET and fills v_nWidth, v_nHeight, a_nSampleRate, a_nDataBit and a_nChn, and the talk check compares against kAVCodecG711A. In the sim-camera tests, isVideo, startCamera's default, the HEVC flag, the audio-head check, the G.711 talk head and the parameterized instantiation with its name generator all switch to kAVCodec*. The device-param assertions read v_nWidth[0], v_nHeight[1] and a_nSampleRate. The app-library and device-wire tests change the same way, and the device-wire test can build the record with aggregate initialization.

The tests should pin down the byte-exact device-parameter offsets and the round trip of height and channel count. They should check the short-buffer rejection, and that the AV head still round-trips with a G.711A codec and a signed size. The camera stream tests, run for both H.264 and H.265, confirm that the codec values read off the wire match the shared enumerators end to end.